When unionbound-batch cannot write its report to standard output (a full disk, for example), it still exits with the status it takes from the bounds, so callers believe a report they never fully got. The failure should be reported on standard error with its reason and a distinct exit status. This applies to the text report and to --json.

Right now the batch program writes the report with std::endl or std::flush and never checks whether the write worked. The exit status comes only from whether both bounds were found. Writing to /dev/full therefore fails silently. The interactive unionbound already has an OutputFailure class that records the first errno after a flush. I move it into a shared header under apps/common so both programs use the same logic and I don't copy it. In the batch program I clear errno, write the report with a plain "\n" and no flush, call Notice, and then Flush. Any error gets a message with strerror and the new status kOutputFailed = 3. This check comes before the bound-based status, so it wins whatever the bounds say.

For the test, RunBatch needs the same optional out_path that RunProgram takes. The test runs both formats against /dev/full. It should pin exit status 3 and the exact stderr line, including "No space left on device".